The code that appends each table's formatted row to its output unit exists twice: once for the main tables and once for their --all-paths twins. The two copies can drift apart. I want one shared way of writing those rows, with the output files and the decay summary left exactly as they are.

Today `output` and `write_all_paths_rows` each run the same loop over `state.tables.tables()`. The loop prefetches the unit eight tables ahead, skips nucleus tables and cuts the next line out of `rows` for `write_line`. The two copies differ in three places. They use a different unit, `unit` or `twin_unit`. The all-paths copy writes its nucleus row inline. The main copy also folds the decay-rate summary into the loop. I plan one helper that takes the unit as a pointer to a `rate_table` member, so both callers share the loop without a flag or a lambda. The nucleus row then gets written after the loop, through `state.tables.nucleus()`, which matches what `output` already does.

The summary update becomes a separate pass over the decay tables, run only when `kt <= state.summary.max_kt`. That condition and the rates it reads do not change. Moving the nucleus row is harmless only if each unit is its own stream and there is a single nucleus table. That is probable, but I still need to check it.

A test should show that the main and twin files are byte-identical with and without --all-paths, and that max_beta and min_beta are unchanged.